Native dialogs (save, open, message/confirm) block the page's main thread today. A dialog call returns its answer synchronously, so while a dialog waits for the user nothing else the page asks of the main thread can run: notifications, clipboard writes and other calls stall behind it. We want a dialog to stay open without holding anything up. Other work should run while it waits. Each dialog should answer exactly its own call, even when several are open. A dialog still open when the app exits should answer its caller with the dropped error once, not hang.

Right now the backend's dialog_save, dialog_open and dialog_message return a Result directly. In the headless backend each one takes the lock, records the options, pops the next scripted answer and returns it, or returns an error such as "no scripted answer for the save dialog" when none are left. That synchronous shape is the root of the problem. A real dialog that waits for a click can only return once the user answers, so the main thread either sits blocked or has to spin a nested loop. A nested loop would run unrelated tasks inside the dialog call and could run the dialog's own task a second time.

I'm changing the backend interface so each dialog takes a Completion<T> callback and returns void. I could have kept the Result signature and pumped the queue inside the call, but that is exactly the nested loop I'm trying to get rid of. With a callback the dialog call returns at once and the answer arrives later on the loop thread, the way a click would deliver it.

The headless backend has to model a dialog that stays open for this to be testable. Scripted answers still answer as soon as the dialog opens, and with no answer left the default is still an immediate error, so existing tests keep their meaning. I'm adding a hold_dialogs switch. While it's on, a dialog with no scripted answer parks its completion in a per-kind queue (open_saves_, open_opens_, open_messages_) and notifies a condition variable. I'm also adding open_dialog_count, wait_for_open_dialogs, and answer_save/answer_open/answer_message. The answer functions pop the oldest open dialog of that kind on the loop thread through on_loop, and return false if none is open or the loop has ended. The shared logic goes into two templates, open_dialog and answer_dialog. Completions are invoked outside the lock, because an answer may open the next dialog and must not deadlock on mu_.

The main edge case is shutdown. When run() ends it already swaps out the queued tasks and destroys them outside the lock so their promises are released. Open dialogs need the same treatment: I swap the three open queues out under the lock and let them die with the loop. The caller should then see the dropped answer exactly once. That presumably relies on the Completion or the reply wrapper reporting Reply::kDropped when it is destroyed uncalled; I still need to check this holds. Callers of the old signatures, such as the dialog plugin and the existing headless unit tests, have to move to the callback form. The unit tests can capture the result through a small helper that records it.

For tests in this file, I call the plugin through backend().invoke so I hold a future rather than blocking. The first test holds dialogs, opens a save dialog, and checks that a notification and a clipboard write both complete while it is open. It then checks the future is not ready, answers with a path, and verifies the body, that save_dialogs() still has one entry (the task did not run twice), that the open count is back to zero, that no calls ran off the main thread, and that there are no duplicate replies. A second test opens two confirms and checks each gets its own answer in order. A third resets the app while an open dialog is pending and expects an error whose body is Reply::kDropped.

Waits use a 20-second limit purely as a deadline for a fault, never as a timing measurement, so the tests stay deterministic.